Asking whether a channel is, or is built from, a given channel needs a non-const channel on both sides today. Const-correct code, such as const getters like measuredChannel or callers holding const pointers, cannot make that check. The query only compares pointers, so it should work for const channels and const arguments on both the base and the derived channel types.

Right now isOrUsesChannel takes a non-const TAbstractChannel* and is itself non-const. This holds in the base class, in TUnaryDerivedChannel and in TBinaryDerivedChannel. Each version only compares pointers. The base checks pChannel == this. The unary one also compares against mPhysicalChannel. The binary one also compares against mPhysicalChannel_Operand1 and mPhysicalChannel_Operand2. None of them changes state, so the missing const is just a limit on callers. I'm also making measuredChannel const, so const callers will want to ask this question too.

I'll make the parameter a const TAbstractChannel* and mark the method const. Because the method is virtual, the declaration in the base header and every override have to change together, or the override keyword will fail to compile. Comparing a const base pointer with a TPhysicalChannel* member still works through the implicit conversion. The null guard in the derived versions stays as it is. Any other subclasses that override this method still need a look. A test should check that a const channel answers true for itself and for its operands, false for unrelated channels, and false for nullptr.